The list boxes and the letters caption in the Ixv7 tool form don't sit where the design layout puts them. At the design window height of 258 the lists should be 182 pixels tall, and the caption should sit at a fixed distance from the window's bottom edge, whatever height the letter box has.

Right now layOut() derives both positions from boxTop, which is h minus kLetterBoxHeight. listHeight is qMax(40, boxTop - 27 - 22), and m_lettersLabel sits 20 pixels above boxTop. So any change to the letter box's height moves the lists and the caption too. The letter-box squares in TitleView are being made one pixel shorter so the bottom outline lands on the window's last line, which is probably what shifted things. I'll tie both to the window height h instead. The list becomes qMax(40, h - 76), which gives 182 at 258, and the caption goes to h - 53. LtrBox stays at boxTop with kLetterBoxHeight, and the 40-pixel floor stays for very short windows.

The by, history and error panels are unaffected. I still need to check whether kLetterBoxHeight itself is meant to change, and whether the caption at h - 53 overlaps LtrBox for that value. A test should resize to 258 and check that the list height is 182 and the caption's y is 205. It should also confirm the list never drops below 40.